The data folder is placed under $XDG_CONFIG_HOME, or failing that under $HOME/.config. A relative $XDG_CONFIG_HOME is already ignored, but a relative $HOME is still accepted. The settings then land relative to wherever the game was started from. A relative $HOME should be ignored in the same way. If neither variable names an absolute folder, setting the paths should fail with the usual "unable to locate" error.

Today ConfigFolder takes $XDG_CONFIG_HOME only when it starts with '/'. It takes $HOME whenever it is set and non-empty. So HOME=relhome gives "relhome/.config", and HOME=./relhome gives "./relhome/.config". The data folder then depends on the current directory at launch, which means settings scatter or seem to vanish between runs. The simplest consistent rule is to require a leading '/' for $HOME too, the same check used for xdg. I don't want to resolve the relative path against the working directory, because that is exactly the behaviour to avoid. The empty-string case is still covered, since an empty value has no leading '/'. The header comment for SetPaths should say "absolute folder", and the comment in ConfigFolder should explain why absolute is required.

The test should reset the paths and run several cases. A relative XDG with an absolute HOME should fall back to HOME/.config/Larkfield/Pathwarden/. A relative XDG with a relative HOME should throw KelException. So should an unset XDG with a relative HOME, and an empty XDG with "./relhome".